The hub's option parser has its own private copy of the port-number check, and that copy is identical to the one in the shared serve code. Two copies can drift apart, so a port like "8080" could come to be accepted by one tool and rejected by another. I want one shared definition used everywhere.

Right now the hub file has a ParsePort in an anonymous namespace. It calls station_client::ParseWholeNumber with bounds 1 and 65535, narrows the result to int, and is used for --json-port and --spectr-port. The serve code has the same function body, also hidden in its own anonymous namespace, next to SplitHostPort. The cause of the duplication is simply that serve's copy is not exported. So I take serve's ParsePort out of its anonymous namespace, declare it in the serve header with a short comment, drop the hub copy, and call serve::ParsePort.

I prefer this to keeping a local wrapper, because a wrapper would just be a second name for the same rule. The error text "takes a port 1 .. 65535" stays as it is. The hub file probably already includes the serve header. I need to check that, and also check that no other translation unit defines a ParsePort in serve that would now clash. A test should pin down that 0, 65536, blanks and hex are rejected, and that 1 and 65535 are accepted.